The save tests still look up the scan action by its old name, "scan". Scanning is now exposed under a different action name, so these checks no longer exercise the real control. The tests should find the scan action as the window currently exposes it. They must keep proving that scanning is blocked while a save runs and comes back once the save succeeds or fails.

Right now the save tests call the free helper action_enabled(w_, "scan") next to the same helper for "save" and sensitive() for _print_button. There are two places. In ToastCountsPagesAndControlsComeBack, the test asserts that scan is off right after start_save and on again once _saving clears. In UncreatableTargetFailsAndWritesNothing, it checks that scan is re-enabled after the failed save. The scan action now goes by "scan.start", probably inside its own prefixed group rather than the window's plain action map. The simple helper that takes a bare name likely can't resolve that, so I'll query through WindowProbe(w_).action_enabled("scan.start"). That path seems meant to handle dotted names. I'm leaving the "save" checks on the old helper, since that action didn't move.

There's one trap to watch. If the lookup quietly returns false for an unknown name, the EXPECT_FALSE during the save would pass for the wrong reason. The matching EXPECT_TRUE after completion is what proves the name actually resolves, and both tests keep that positive check. The tests should still pin down that scan is disabled exactly while the save runs and restored on both the success path and the failure path. A shared header is also dropping its <atomic> include, and it still needs a look to confirm nothing there depends on it.